When the server registers its type libraries, the second embedded library (the one loaded with the "\2" suffix) ends up registered under the bare executable path, which points at the first library instead. Each type library should be registered under the path that actually identifies it, so clients can load the correct one.

Right now RegisterTypeLibraries loops over kTypeLibrarySuffixes, builds serverPath plus the suffix, and calls LoadTypeLibEx with REGKIND_REGISTER. That loads and registers in one step. The trouble is that REGKIND_REGISTER records the EXE's path without the resource number. For the "\2" entry, the registry then names the first library, so anything looking up the second library's path gets the wrong one. The empty-suffix entry happens to be fine only because its path is the bare path anyway.

My plan is to load with REGKIND_NONE and then call RegisterTypeLib myself, passing the full suffixed path. RegisterTypeLib takes a non-const OLECHAR pointer, so I copy the path into a mutable std::wstring and pass its data(). The help directory stays nullptr. A registration failure should set done to false, same as a load failure, and Release has to run whether registration succeeds or fails. A test should check that the registered path for the second library keeps its "\2" suffix. Unregistration code elsewhere probably needs a look too.